The card table can be driven from the keyboard for playing, clearing, passing, hinting and moving the cursor. Turning auto-play (托管) on or off still needs the mouse. Pressing T should toggle auto-play, the same as clicking its button. It should do nothing while that button is disabled, just like the other keys.

Today the TableKey enum covers Enter, Escape, P, H, the cursor keys, Space, Up and Down. TableButton lists None, Send, Bid, Login, Cancel, Pass and Hint. ButtonForKey maps a key to a button only when that button is enabled, and the window then clicks it in PressButton. Auto-play has no key, so it cannot take part in this path.

I'll add an AutoPlay value to both enums rather than special-casing T in the window's key handler. That way the enabled check stays in one place in ButtonForKey, and a disabled auto-play button yields None, as Pass and Hint do. Several other places also need to change. KeyOf maps Qt::Key_T, ButtonForKey checks buttons.autoPlay (so ButtonStates needs that field), and PressButton clicks btnAutoPlay_. Realigning the enum comments is only cosmetic. A test should check that AutoPlay maps to TableButton::AutoPlay when autoPlay is enabled and to None when it is disabled.